The database class's public interface exposes library internals: the storage accessor, key allocation, object commit and change-stamp notification. Outside programs could call these and corrupt bookkeeping. Only the SQLite handle should stay public, for benchmarks and tests that read stored rows; the rest should be reachable only from the library's own units.

Right now Storage(), AllocateKey(), CommitObject() and StampMoved() sit in the public section under a comment saying they are shared by the library's units. Nothing enforces that, so any client of the header can grab the storage or bump the stamp. I want them private. Handle() stays public because outside readers of the store need it, and its comment should say so. The library units that use these members become friends: TQelObjectInterface, TQelObject, TQelVector, TQelBlobField, TQelObjectKey, TQelStorage, TQelSQLEngine and TQelQuery. A friend list is more verbose than a separate internal accessor class, but it needs no new type and keeps the call sites unchanged.

Friendship covers only member functions, not free helpers in anonymous namespaces. TQelObject's writeDeleted helper probably touches these internals, so it becomes a private static member of TQelObject. Any other free helper still needs a look. The existing compile is the main test. Benchmark and test code should use only Handle(), and any call they make to the hidden members needs to change.